Lines on a drawing surface can only be drawn solid. Some lines are meant to show a connection rather than an actual drawn stroke, and these need to look different. They should appear dotted on screen and be told apart from ordinary lines in the printed text form of a drawing.

Right now paintDrawing draws every LineItem with pen(l->color, l->penWidth) and passes it straight to drawLine. Nothing records how a line should look beyond its colour and width, so a connection line cannot be drawn differently. I'm adding a DrawStyle enum with Solid and Dot. LineItem gets a style member that defaults to Solid, so existing aggregate initialisers keep their current behaviour. The drawing surface gets a drawStyle setting alongside drawWidth. Where line() builds its LineItem probably needs a look, so that it copies drawStyle into the item.

In the painter I build the pen as before and switch it to Qt::DotLine only when the style is Dot. That keeps pen() unchanged for boxes and everything else, rather than adding a style parameter to it. The text dump prints "dotted" in place of "line" for these items. A test should confirm that a line drawn with Dot prints as "dotted" with the same coordinates and colour, and that lines drawn by default still print as "line".